The low-rate satellite message writer fills part of the statistics record: group bits, epoch, size and clock. It leaves the bias and satellite-ionosphere sections empty. The same gap exists in the quality-index writer. When statistics are enabled, each code-bias entry should get the Rice statistics of the array it sends. The phase-bias section should count the biases sent and the places sent without one. The satellite-ionosphere degree entries should get their Rice statistics too. Without these, bit budgets cannot be analysed per array. The written bitstream must not change.

Right now `tesk_lowrate2dataz` calls `write_code_biases` and `write_phase_biases` with no statistics target. `put_rice_values` always passes nullptr as the last argument of `tesk_rice_put_values`. So the Rice encoder can fill a stats record, but nothing here ever asks it to. The low-rate statistics part `st` is already to hand in `tesk_lowrate2dataz`, since it is used for `tesk_stats_note_satmsg`. What is missing is threading it down to the per-array writers.

The smallest plumbing is to give `put_rice_values` a trailing `TESK_RICE_STATS*` and forward it to `tesk_rice_put_values`. The declaration defaults it to nullptr, so existing callers stay unchanged. I considered computing statistics separately after encoding, but the encoder already knows the step and count. Reusing its output avoids duplicating the Rice logic.

For code biases, each entry gets one Rice record inside the `code_bias[e]` list of the low-rate part. I allocate it through `tesk_stats_list_rice(&stats->code_bias[e], 1)`. That helper zeroes the record and resizes as needed. I take the pointer before the `n == 0` early continue, so an entry without values still ends up with a zeroed record rather than a stale one from an earlier epoch. Entries with index at or beyond `TESK_STATS_CB_ENTRIES` get no record. Bounding `e` is essential because the list array is fixed. If `tesk_stats_list_rice` returns null for lack of memory, the writer simply proceeds without statistics.

Phase biases are not Rice coded, so a Rice record does not fit. Instead I count, inside the existing loop, every place that writes a 1 bit (a bias follows) as sent, and every 0 bit as absent. I store these in `pb_count` and `pb_absent` after the loop, only when stats are given. The counts are local, so a failed writer mid-loop still stores whatever was reached. That is acceptable since the overall return signals the failure. For the satellite ionosphere, `tesk_lowrate_sv_iono2dataz` gains a stats array parameter, and I pass `st->sv_iono` when `st` exists. Its per-entry index must be bounded by `TESK_STATS_RICE`. The quality-index writer gets the same treatment in its own file. It allocates a list sized to the block count and also records the epoch and size.

The bitstream must be identical with and without statistics. Every change here only observes values or counters; none alters what `wr` writes. The default arguments keep other call sites compiling.

Tests should enable the low-rate statistics part and check several things. Each of the first two code-bias entries should have exactly one record. Each record's count should match that entry's number of places times the satellite count. The step should match the entry's parameters. An unused third entry should stay null. `pb_count` should equal the number of signal places sent, with `pb_absent` zero. For quality, the test should compare the output with and without statistics, byte for byte, and check that the per-type lists are filled.